A Remote connection is refused today: Connect() throws "Remote database servers are not supported yet", so the database can only live in a local SQLite file. Remote connections should reach a PostgreSQL server named by a libpq connection string and behave exactly like Local ones. The program's own database folder should move to that server when the Config/DatabaseServer setting names one, so existing callers need no changes.

Right now Connect() throws NotSupported for any Remote connection before it looks at a path. For Local it resolves the "TalvexServerDB" alias to vcl::DatabaseFolder(), creates the folder, and builds a SqliteBackend. The code after that (owner thread, TableLocks on the backend, login check) runs only against the backend interface, so a PostgreSQL backend should slot in there. I'll give the connection a server string with SetServerConnection/ServerConnection, then pull the shared tail into a private ConnectTo(backend). A null backend means "build a PgBackend from serverConnection_", and an empty or blank string is refused with NotConnected instead of handing libpq nothing. I don't want a separate Remote path that copies the locking and login setup, because the two would drift apart. The redirect compares absolute paths against DatabaseFolder(), so the alias and a spelled-out path both qualify, and it has to run before mkpath so no local folder gets created. The password stays out of the string because libpq reads ~/.pgpass and service files.

Expression columns are the part I still need to fix. Query result tables store them as the memo type, and on PostgreSQL that probably won't hold every value, so the backend needs to report a storage type per column. SQLite returns an empty type. Tests should cover: Remote with no string is refused, a blank DatabaseServer setting keeps the connection Local, the folder redirect works by alias and by path, and an expression column round-trips through a query.